The self-update end-to-end test only ever exercises archives the test packs on the fly. Nothing checks that a real release, the one scripts/release produces, can actually be installed by an older copy of the app through the updater. A broken release layout, manifest or signature would therefore go unnoticed until users hit it. I want the update test to optionally take a finished release tree, pointed to by QUIRA_E2E_RELEASE. It should start from that release's own app made to look older, and confirm that it updates to the release's archive and restarts. When no release is given, the case should be skipped with a clear hint.

Today `update()` is data-driven on a `kind` string: "newer", "tampered", "other key" and "older". Every row calls `pack()` to build a signed archive into the test's own `dist/` under `path("dist")`. The row then reads `dist/version.json` and `dist/Quira-<version>-linux.zip` from there and serves both through `ServeurTest`, the manifest as-is except in the "older" row. The installed copy at `m_installed` is whatever the fixture set up. So the code path a shipped release takes — its own bundle, its own manifest, its own signature — is never run.

I'll add a "release" row. Running a full release build inside the test would be slow and environment-heavy, so the row reads the tree from `QUIRA_E2E_RELEASE` and `QSKIP`s with a message telling the user to run scripts/release first. When the variable is set, `dist` becomes `<tree>/dist`. The version comes from that tree's `version.json` with a small regex on `"version": "..."`. Then I replace `m_installed` with a `cp -a` of `<tree>/build/release-dist/Quira.app` and call `setVersion(m_installed, "1.0.0")`, so the real binary believes it is older and should update. That means `dist` and `version` can no longer be `const` values set just before packing. They have to be decided up front, and `pack()` must be skipped for the release row.

The manifest needs care. A real release manifest points its `url` at wherever the release will be published, not at the local server. So instead of serving the file verbatim, I rebuild it as a JSON object with `linux.version` taken from the read manifest and `linux.url` set to `site.adresse() + "/" + archive`. I do this for every row, not just "release". The other rows' manifests probably already point at the site, since `pack` receives `site.adresse()`, so rewriting should be harmless for them. It also keeps one code path. The "older" row still replaces "0.9.0" with "1.2.3" before the rebuild, so the announced version the rebuild picks up stays the inflated one. The existing `manifest.contains(...)` check on the version still runs first, which guards the regex extraction for the release row too.

The "tampered" branch keeps using `path("dist/...")`. That is fine because it never coincides with "release", but I'll leave it alone rather than route it through `dist`.

For the expectations, "release" joins "newer" in the success branch. The process exits 0, restarts from the same executable path, and `versionOf(m_installed)` equals `version` rather than a literal "1.2.3". The archive must be fetched exactly once. The dashboard marker "<!-- the build of 1.2.3 -->" exists only in test-packed builds, so that check stays limited to "newer". One edge case: the copied app's public key is the real release key, not the test key. Signature verification should then succeed against the genuine release signature, which is exactly what I want checked. I still need to look at how `environment()` passes keys, to be sure it doesn't override the bundle's key for this row.

The test should pin down four things. The real release bundle, run as 1.0.0 against its own dist archive served locally, finishes the update. It lands on the announced version. It relaunches from the installed location. And without the environment variable the row skips rather than fails. I also need the `QRegularExpression`, `QJsonDocument`, `QJsonObject` and `QDir` includes if they aren't already there.